The sale screen gives one catch-all explanation when a player can't be put up for sale. It either says the player isn't from the user's club, or it names both squad minimums at once ("at least 12 players and 11 available outfield players"). It never says which condition actually failed. It also never mentions a zero price, which silently does nothing.

The screen should name the specific reason a sale is refused, and the text should be translatable. It should also agree with the rule the market itself enforces, so the enabled button and the real outcome can't disagree.

Today `TelaVenda::Atualizar` works out for itself whether the player belongs to a human club. It checks that `jogador_` is positive, that the club index is in range, that the club is not a national team (`EhSelecao`) and that it is `humano`. It then asks `PodeVender` about the squad. The label gets a hard-coded Portuguese sentence: either "not your club" or one sentence covering both squad minimums. `Vender` repeats part of this on its own, bailing out if the button is disabled, if `jogador_ <= 0`, or if the price is not positive. So the rule lives in three places: the screen, `PodeVender`, and the guard in `Vender`. The message can't tell the user which limit they hit.

The market module now exposes `RecusaDaVenda`, which returns a `RecusaVenda` reason. The reasons are no player, not a human's club, squad too small, too few available outfield players, or no price. The limits are named constants: `kMinimoElencoVenda` and `kMinimoDisponiveisVenda`. I'll drive the screen from that one answer instead of re-deriving it.

A small `TextoRecusa` maps each reason to `ui::T` strings 2801 and 2810–2814. For the two squad reasons it builds the message by splicing the constant between two translated fragments. That way the numbers follow the constants rather than being baked into the text. This matches how the convocation screen maps its own refusal enum.

`Atualizar` calls `RecusaDaVenda` with `PrecoEscolhido()`. The button is enabled exactly when the reason is `Nenhuma`, and the label is visible otherwise. The listing and fine parts of the screen are still only about a human's own player. So `doclube` becomes "reason is neither `SemJogador` nor `NaoEhHumano`". A player who is the user's own but blocked by squad size or price still shows his sale state.

Passing the real price matters. A zero price now surfaces `SemPreco` in the label instead of just being ignored at click time. `Vender` re-asks `RecusaDaVenda` with the same price and returns on any refusal. That covers both the old `jogador_ <= 0` check and the `preco <= 0` check.

One ordering detail: `RecusaDaVenda` checks ownership before squad size, and squad size before price. The label therefore shows the most basic obstacle first, and squad size before available players.

Tests belong on the market side. They should check each reason in that order: player 0, a computer club's player, a human club with enough players, price 0, available players one below the minimum, and squad one below the minimum. They should also confirm that `PodeVender` still agrees with the squad check.